RunInputs still declares and defines a keyframe lookup helper, keyframes_on, that duplicates what gap_context already does on its own: reading the picture's cue keyframes within the movie's duration. It should go, and the header comment should still say how keyframes are found.

Today keyframes_on tries read_cue_keyframes on the picture's file and id. If that yields cues, it passes them to lookup_in with info.duration; otherwise it falls back to lookup_by_listing. gap_context reads the same cues itself through read_cue_keyframes, so the helper adds a second path into the same logic. Its header comment is also slightly off, speaking of `file` when the parameter is `picture`. I expect no caller remains, but I still need to search the project before deleting it. Keeping it as a thin wrapper that gap_context calls would be the other choice. I don't take it, because gap_context needs the raw cues for more than the lookup, such as finding a group of pictures to copy its head.

I delete the declaration and the definition. I fold the useful part of the old comment into gap_context's: keyframes are looked up on `picture`, limited by the movie's duration. The remark that the file's index answers lookups from a few kilobytes moves to the read_cue_keyframes call in gap_context. I need to check that lookup_in and lookup_by_listing still have users, probably inside gap_context, so no unused-function warnings appear. Behaviour should not change. Existing gap-context tests that cover files with cues and files without them should still pass, and the build proves there are no callers left.